Several collaborators of the channel manager, among them the channel listener, the server checkers and the service checker, depend on the whole concrete manager class and include its header. They use only one or two of its operations. Each collaborator should depend only on the narrow capability it uses. That way it can be built and tested against a small fake, and the manager header stops spreading through the code.

Today CTolvaneSocketComm::create takes a CTolvaneMgr* and keeps it in m_owner, but it only needs to look up channels, through findChannel and channels. The server checkers and CMonitorServerChecker::setOwner also take the concrete manager, yet they only deliver state messages. CServiceChecker has a start(CTolvaneMgr*) overload that just wraps onStateMessage in a Report lambda, while start(IChannelManager&) and start(Report) already cover the same need. I want to split this into two narrow interfaces. The first is a channel-lookup interface that CTolvaneMgr implements, with findChannel and channels marked override. The second is a state-dispatcher interface that IChannelOwner now extends, so onStateMessage moves there and IChannelOwner no longer declares it. CTolvaneMgr already derives from IChannelOwner, so it gets the dispatcher without being listed as a base again.

I am dropping the CTolvaneMgr* overload of CServiceChecker::start rather than retyping it. Callers can use start(Report) or the IChannelManager form. The old overload fell back to start(Report()) for a null owner, so any caller that passed null needs a look. Every place that passed a manager to the checkers or the listener should still compile, because CTolvaneMgr derives from both new interfaces. In the same header I also add a private kSliceMs of 200 for the run loop's waits and its stops. Tests should build CServerCheckers and the socket listener against small fakes of the new interfaces, and check that state messages and channel lookups reach them.